The MIP progress reporter decides whether an incumbent exists by comparing the primal bound against a hard-coded 1e30. That literal is a second copy of the engine's notion of "infinite" and can drift from it. The check should use the same shared infinity value that the rest of the engine uses.

Inside the Watch callback, hasIncumbent is computed as std::fabs(out.mip_primal_bound) < 1e30. When no feasible solution has been found yet, HiGHS reports an effectively infinite primal bound, so this test separates "no incumbent yet" from a real value before the row goes to table.row. The problem is the bare 1e30. The engine probably defines its infinity threshold elsewhere. If that definition changes, or if the solver's unbounded marker is large but below 1e30, this comparison silently disagrees with the rest of the code.

I'll include the shared infinity header and compare against kClpInfinity, keeping the strict less-than. I still need to check that kClpInfinity is 1e30 or similar, because a much smaller value would start treating large legitimate bounds as "no incumbent". It is also worth searching for other 1e30 literals to fix the same way. A test should pin down that hasIncumbent is false before any solution and true once a finite incumbent is reported.